The converter has no syllable writer yet, so the romanized units it reads never become Devanagari output. A consonant has to appear with its inherent a, take a dependent vowel sign when a vowel follows, and take a virama when another consonant, an unlisted character or the end of input follows. A lone colon should separate letters that would otherwise read as one unit (k:h, a:i), and outside Sanskrit mode :' should give the avagraha. Sanskrit mode (-s) also needs three things: spaces between consonant clusters closed up, the space before an avagraha dropped, and an anusvara placed before an avagraha.

The file is only a placeholder today, so the conversion has nothing to write with. The pieces around it already exist. The dictionary code gives `lookup`, which returns a `convnode` carrying a `consonant` flag, the independent form in `indep` and, for vowels, the dependent sign in `dep`. The driver's `start` sets `sylstate` to `SYL_VOWEL` and clears a one-unit pushback, `queuedtch` with its `queued` flag. What I need is the function `putdch`, which takes one unit at a time, writes it and updates that state.

I don't want to hold a consonant back until I know what follows it. Devanagari makes this easy: the consonant letter looks the same either way, and whatever decides its ending (a vowel sign, nothing, or a virama) comes right after it. So I write the consonant's `indep` at once and set `SYL_CONSONANT`. The next unit then chooses. Another consonant writes a virama first and then itself. A vowel writes its `dep` and moves to `SYL_VOWEL`. An unlisted unit writes a virama and is then copied unchanged as `SYL_OTHER`. This avoids any buffer and any flush logic. The end-of-input unit only closes a pending consonant and returns -1. That value probably tells the loop to stop, but I still need to check how the driver reads it.

The colon, the space and the apostrophe each depend on the unit after them, so I read one unit ahead into the state's pushback. I am assuming the driver's `gettch` returns `queuedtch` first when `queued` is set, and I still need to confirm that. When the lookahead is used up, as with the apostrophe in :', I clear `queued` so it is not processed a second time.

The colon rules are as follows. In Sanskrit mode after `SYL_OTHER`, the colon is literal punctuation and stays. Outside Sanskrit mode, a colon before an apostrophe or right quote closes a pending consonant and writes the avagraha sign. A colon before a listed unit vanishes and leaves `sylstate` as it was: after a consonant, k:h then puts a virama between k and h instead of reading kh, and a:i gives two independent vowels. Any other colon falls through to the general path and is copied. In Sanskrit mode, a space after a consonant before a listed unit is dropped. Because the state stays `SYL_CONSONANT`, the cluster joins across the space. A space after a vowel before an apostrophe is dropped too. In Sanskrit mode the avagraha itself probably comes from the `avagraha` table that `fill` installs only with `skt`, so the apostrophe goes through the ordinary lookup. When an m-dot-above (either case) follows an apostrophe, the two swap: the anusvara is written first and the apostrophe becomes the queued unit. This only works if the anusvara unit is in the dictionary, which I should check.

`apostropherule` has to modify the queued unit in place. That means casting away the const on the reference `readahead` returns, which is a little ugly, but it keeps a single helper. `putdch` takes a mutable `tchar&` so the current unit can be replaced as well.

Tests should cover these cases: ka, kā and ki; a word ending in a consonant, which should end with a virama; kṣ and other consonant runs becoming conjuncts; k:h against kh; a:i against ai; :' with and without -s; a colon after punctuation in -s mode staying; "k t" joining in -s mode while "a '" loses its space; and 'ṁ coming out with the anusvara first. An empty input and input ending right after a colon or a space are also worth covering, so that the lookahead at end of input still ends in a closing virama.